In daemon mode, nimbrelctl prints the daemon port and then shows nothing that the daemon sends to its UI port, such as recent-file notifications. The UI consuming nimbrelctl's stdout needs each incoming notification printed as a single JSON line, so it can react to daemon events without talking to the port itself.

Today the daemon-mode path in nimbrelctl starts the daemon and writes one `{"daemon_port":...}` line. It also reports the UI port on stderr as "UI port " followed by the number. After that, any PObject pushed to that UI port probably goes nowhere the UI can see. I want nimbrelctl to keep listening on the UI port. Each PObject received there gets serialized to one line of JSON on stdout. Keys come out in sorted order, and booleans are written as 0/1, which likely matches how PObject already stores them. A generic serializer fits better than special-casing "notify" kinds, because any future notification then passes through unchanged. Things to check: the output must be flushed per line, and a line must not interleave with other stdout writes.

The test finds the UI port by parsing stderr. It opens a Channel, sends a recent_file notification with a string, two ints, a bool and a path, and closes the connection. It then expects exactly one line: `{"event_type":1,"is_dir":0,"notify":"recent_file","path":"/docs/a.txt","session_id":3}`. That pins down key order, boolean encoding and one-line framing. It also checks that status commands still work afterwards.